The fuzz check that compares our real reader against the C library calls strtod directly. strtod follows the process's current LC_NUMERIC. Under a comma-decimal locale, which the window library can set from the user's environment, the reference value would be misread. The oracle should always read as the "C" locale does.

Right now the fuzzer turns the chosen separator into '.', then calls std::strtod on the text and demands that our value match it. That comparison only means something if strtod treats '.' as the decimal point. Once LC_NUMERIC is a comma locale, for example fr_FR as the window library sets it, strtod stops reading at the '.'. The check then fails, or quietly compares against the wrong number. The reader under test has to be locale-independent, so the reference has to be as well.

I don't want to call setlocale inside the fuzzer. The same need shows up in the runtime tests and the Qt batch tests, which currently use strtod and std::stod. So I'm routing the call through a shared TestSupport/NumericLocale.h helper, testsupport::CLibraryNumber, that reads as the "C" locale would. Other places use testsupport::PointNumber. I'll update the header comment to say "C" locale. The checks for infinity, signed zero and the max-double bound stay as they are. The other test files probably pin the behaviour under a comma locale.